The backend test that checks events queued between two looks in a row only uses key presses. It confirms that the second look takes them in order. Mouse clicks and window focus changes go through the same queue and conversion, but nothing checks that they also survive being queued between looks. Nothing checks that they keep their place among the key messages either. I want the test to interleave a left click and a focus gain or loss with the keys in each round. It should then expect the full translated sequence, including click coordinates and the usual activation message order, so a regression in ordering or translation shows up.

Today the test runs several rounds. In each round it takes one message with PeekWindowMessage, pushes a Z key-up and an X key-down through SDL, then drains the queue. It records each message as a pair of its message id and wparam. The expected vector holds only kKeyDown and kKeyUp entries for Z and X. So the test checks that the second look picks up everything queued since the first, but only for keyboard events. Clicks and focus changes go through the same batched SDL_PeepEvents loop and Convert. They can produce more than one output message, or carry their payload in lparam, and none of that is checked.

I'll push an SDL_MOUSEBUTTONDOWN for the left button on the same window id in each round, with x set to 5 + round and y to 6. The x value changes per round, so each click is told apart from the others. I'll also push an SDL_WINDOWEVENT that gains focus on every round except round 1, where it is lost. I check SDL_PushEvent's return of 1 for both, just as push_key is asserted.

Click coordinates travel in lparam, not wparam. I'd rather not change the pair type, since every key entry would then have to change too. Instead the recording loop stores lparam when the message is kLeftButtonDown. The expected list builds that value with a small click_at helper that casts MakeLParam(x, y) to WParam. A separate test for mouse and focus would miss the point, which is that these events sit between key events and must come out in the order they were queued.

The expected sequence pins several things down. The click comes after Z's key-up and before the focus messages. A focus gain yields kActivateApp with 1 followed by kActivate with kActivateActive. A focus loss yields kActivate with kActivateInactive followed by kActivateApp with 0. The same round's X key-down still follows all of these. Clicks should read (5,6), (6,6) and (7,6) in turn. I expect the converter already behaves this way, so the test should pass with no changes outside it.